Songs whose address ends in a format other than mp3 or wma, such as flac, m4a, aac, ogg or opus, are never opened. The player treats them as unplayable, so those tracks silently fail. They should play through the same path as mp3. The format must be taken from the path's extension only, not from the host or the query string. The existing mp3 and wma choices must keep working as they do now.

Right now `streamKindFor` is a plain substring test. If ".mp3" appears anywhere in the address it picks Mp3, otherwise ".wma" anywhere picks Wma, and everything else is None. So a song link like ".../lq1.flac?tflag=1&pin=2&ip=3" gets None, and `PlayStreamFor` opens nothing. I want flac, m4a, aac, ogg and opus to map to Mp3, since that stream path is probably the generic one that can open them. I'm keeping the existing order: any ".mp3" still wins, even in the query, and ".wma" still beats the new formats, so "a.flac.wma?x=1" stays Wma.

I won't extend the substring test to the new names, because that would misfire on a query such as "?x=.flac". For these formats I'll look only at the extension of the URL path, matched case-sensitively, as the current ".mp3" check is. "a.MP3" and "a.FLAC" stay None.

The function is leaving its current spot, so its new home and declaration still need checking. The MainWindow test that relied on "a.ogg" doing nothing now needs a truly unknown extension such as "a.txt". The unit test should cover each new extension with a realistic query string, the look-alike cases in the query and the host, the upper-case cases, and the precedence between wma and flac.